The byte-append operation on DynList is the one list function whose name does not match the others. Init, string append, last string and make-room all share the dynList… prefix in lower camel case, but the byte append still uses an older capitalised name. Its activity marker and the appendWithoutBuffer warning text carry that same old name. Every caller (scanners, the rebuild-list builder, tests, benchmarks and helpers) has to remember the odd spelling. I want the byte append named like the rest of the family, with its activity id and warning text matching. Behaviour stays exactly as it is.

Right now AddBinToDynList appends n bytes to a DynList. It opens an ActivityScope under ActivityId::addBinToDynList, returns null for a null source, and otherwise reserves the tail with binaryAppendSlack + 1 of slack before copying. Its header comment says it returns null and warns appendWithoutBuffer when the list has no buffer. If the list cannot grow, it warns resizing and leaves the list unchanged. Nothing about that is wrong. What is wrong is only the name. Its neighbours are dynListInit, dynListAppendString, dynListLastString and dynListMakeRoom, and the header comments for two of them even describe their failure cases as "null as AddBinToDynList". The name dynListAppendBytes fits the family and says plainly what the function takes.

I could keep the old name as a thin forwarding wrapper so callers move over gradually. I'd rather not. The callers are all in this project: the walk-time MFT append, buildRebuildList, the NTFS test fixture, the rebuild and result-list tests, the benchmarks and this DynList test file. Keeping two names for one operation would bring back the inconsistency I'm removing. So I rename the declaration and definition, update the two header comments that refer to it, and change every call site in one go. Grepping for the old name afterwards should find nothing.

Two things besides call sites carry the name. The first is the activity enumerator addBinToDynList, which I rename to dynListAppendBytes so the activity word reads the same as the function. I rename it in place rather than moving it, so the word it marks probably stays where it was. That still needs a check against the enum definition. The second is the text for AllocationFailure::appendWithoutBuffer, which is literally "!-AddBinToDynList". That string is what a user sees when an append hits a list with no buffer. If it kept the old name it would point at a function that no longer exists. I change it to "!-dynListAppendBytes". The other failure texts keep their wording.

As for edge cases, the behaviour must not move at all. The null-bytes early return comes before any warning, and the 69-byte slack threshold stays as it is. A failed growth leaves data, capacity and length untouched, and a later append succeeds once memory is back. When geometric growth is refused, growth falls back to the smallest step. The growth call inside the function should stay the same reserveTail call with the same binaryAppendSlack + 1 argument, so none of these can shift. This is purely a renaming.

For tests, the DynList tests in this file already cover each of those behaviours: the slack threshold parameterised on spare bytes, one append far larger than the step, content surviving many growths, failed growth keeping the buffer, the fallback to the smallest growth, and appends of nothing or to no buffer. I switch them to the new name and keep their expectations identical, so they show the renamed function behaves as before. The allocation-failure text test has to expect the new "!-dynListAppendBytes" string. The nested ActivityScope test should use ActivityId::dynListAppendBytes and still see its word hold activityRunning while running and activityReturned on return.

Finally, the benchmarks and the NTFS fixture call the function without checking its result in places. Those calls just need the new name; I leave their handling as it is.